SpatialHash::query walks the cell box [low, high] with a hand-written triple loop that holds the per-bucket logic inline. The box walk should be reusable by other lookups that need it, and some of them may want to stop early. Query results must not change.

Right now query clamps a box of cells, then runs three nested loops using 64-bit counters so that a saturated upper bound cannot overflow. For each cell it calls bucketOfCell, then scans the bucket's slice between m_bucketStarts[b] and m_bucketStarts[b+1] in m_sortedEntries. The loop and the overflow handling are tied into this one method, so any other lookup over a cell box would have to copy that subtle counter detail.

I'm pulling the walk into a private template helper, forEachBucket, in the class declaration. It takes low and high plus a visitor. It keeps the x-outer, z-inner order and the 64-bit counters, and it stops as soon as the visitor returns false. A callback that can say stop covers both full scans and early-exit searches without a second helper. query becomes a lambda that always returns true, so behaviour and result order stay the same. The helper assumes the box is non-empty, and query already returns early when it isn't. Tests should pin query results, including their order, near INT32 cell bounds. They should also check that returning false really ends the walk.